The current method's colour is picked so it reads against the normal button colour. Its button, though, is drawn down, and styles shade a down button a step toward the text colour, so the emphasis can fall below 4.5:1 there. It should stay readable on the down button too.

Today ChooseEmphasis checks the current method's colour only against theme.button. On a light theme it asks Readable for kBlue against theme.button, and on a dark theme the accent lambda works from theme.button. The current method's button is always down, though, and styles draw a down button a sixteenth of the way toward its text colour. That small shift can be enough to push a barely passing blue or link colour under 4.5:1. I plan to expose that down colour through a declared DownButton(theme), which mixes button toward buttonText by 1/16 per channel, and feed it to both the light and the dark branch for currentMethod. otherMethod stays on the plain button, since those buttons are not down. Keeping it a declared function in the header, not a private helper, lets the comment name it and lets tests use it.

The header comment needs to say the guarantee is against the down button. The dark-theme test should also assert at least 4.5:1 against DownButton(dark). It keeps the existing check against dark.button, which the new colour probably still passes because the two backgrounds are close but not identical. That assertion still needs watching.